The menu test fixture routes run events through its own private handler, which copies the shell's focus and destroy wiring instead of using it. The menu tests should run on the same run-event handling the shell ships, so they cannot quietly drift apart from it.

Right now MenuFixture::start hands the harness a file-local handle_run_event. That handler ignores anything that is not a window event. On a focus gain it calls apply_window_menu with the window's label, and on a destroy it calls forget_window_menu. The shell has its own run-event handler, shell::handle_run_event, which the shell tests already pass to HeadlessApp::start. So the menu tests exercise a copy of the wiring and not the wiring itself. If the shell's handler changes, or stops forwarding focus and destroy events to the menus, these tests keep passing. The fix is to include shell/run_events.hpp, pass shell::handle_run_event, and delete the anonymous namespace and its using declarations. I still need to confirm that the shell handler really does the menu work on focus and destroy, and that it behaves harmlessly on other events when none of the shell's state is installed.

The header comment describing the fixture should say that it uses the shell's own handler. The failed-install test can move out of the menu suite into the shell setup-hook tests. There it should check that a refused bar ends the run with the fatal message and that the later setup steps never run, meaning the window is not maximized and not retitled.